A show can list many scenes, and today each software scene keeps its frame and depth buffers until the engine shuts down. That is about 2.4 MB each at 640x480, even for scenes the show will never reach again. A scene whose file was missing or unreadable also allocates buffers and goes through a full empty frame. The wanted outcome has two parts. A scene should give up its buffers once the show has passed its last place in the list, and a scene with no readable file should take no buffers at all while its clock still moves the show on.

Right now `releaseBuffers` is private to the scene class. The only thing that frees a scene's buffers is the engine tearing down. A software scene's `run` prepares buffers whenever the render size is valid, whether or not anything was read for it. The scene list is played once, so after a scene's last listed position its buffers are dead weight. A missing file is even more wasteful: there is nothing to draw, yet the frame still allocates 2.4 MB. A show listing thousands of such names would keep all of that alive.

My plan is to make `releaseBuffers` public so the shell can call it once a scene has played through its last place. The shell works out the last places itself, because only it knows the list order. A scene listed again later has to keep its buffers until then. Its next showing draws over the kept frame while clearing is off, so freeing them early would change the picture.

For missing files I add a `sceneFileMissing` flag. The loader sets it when no scene text could be read, and registration sets it when the path is refused. A frame of such a scene goes to a private `advanceWithoutPicture`. It still steps the fire textures, because they draw from a random sequence every scene shares and skipping them would shift the other scenes' fire. It also advances the clock, so the shell moves on. It paints nothing.

The render-size check comes first, as before. The tests should confirm that buffer ownership per pass matches each scene's last place. They should also confirm that the missing scene never holds buffers, and that the display keeps the previous picture through the missing scene's pass.